When a line is laid out afresh, or an existing array is cleared and refilled, the first edit at its start or its end copies the whole line into new storage. The first keystroke after layout should not do that, and an edit at either end should not need to grow the array.

Today `clear()` keeps the buffer but resets `head_` to 0, so a refilled array has its entries packed against the front of the storage. The first insertion at index 0 then has no free slot before the entries and goes through `Reallocate`. For a fresh array, `Reallocate` sizes its spare from `size_ / 8 + 64`, and that ignores the `front` and `back` being requested. When growing from empty, the spare probably ends up small next to the line being laid out. I'll make `clear()` leave a tenth of the buffer free before the entries. I'll also base the spare on `size_ + front + back`, so a line sized up from nothing still gets slack at both ends. Going this way, rather than adding a separate reserve call, means every caller benefits without any change on its side.

For buffers under ten entries, `buf_.size() / 10` is 0. The existing test that expects a capacity of 2 should therefore still hold, though I'll check it. I also need to confirm that `resize` within the kept storage respects the new `head_`, and that it reallocates when `head_` plus `n` no longer fits. The test should run two rounds, one fresh at 1000 entries and one refilled at 900 after `clear()`. Each round inserts one value at the front and one at the back. It then checks that `capacity()` is unchanged, and that the front value, the old first entry and the back value are all correct.